Order field names are kept in upper case, but the order field page still acts on the name exactly as it sits in the box. If a field is typed as "size" or "O'Brien's", applying it to all categories writes that spelling into each category's field list. The item pages look options up by the stored upper-case name, so they will probably miss it. Removing the field from all categories and deleting it also go by the typed case. The page should act on the field's stored name whatever case the user typed, so all three actions reach the same rows.

Here is what the tests tell me about the present behaviour. The first test adds options under a field typed as "O'Brien's". The rows come back as "O'BRIEN'S/Bob's" and "O'BRIEN'S/Tim's", so adding already upper-cases the name. But after applyToAllCategories the category's field list reads "O'Brien's,", which is the box text as typed. The delete test is named for taking "the rows named exactly as the box". It sets the box to "COLOR" and checks that a stray "color/Red" row survives. So deleteOrderField matches case-sensitively on the box text. The page therefore keeps two ideas of the name, and only one of them matches what is stored.

I think the cause is that the box text goes straight into the lookups and writes, with nothing in between. Adding upper-cases the name, and everything else should too. I also want the item pages to find the options from a category's list. They find them by the stored name, so the list has to hold "O'BRIEN'S," and not the mixed-case spelling. That is the most visible harm: a field applied from a lower-case box would probably never turn up on an item page.

One fix would be to force the box itself to upper case. I'd rather not, because the new test expects fieldText() to stay "size" after the add, so the user's typing is left alone. Another would be a case-insensitive compare in each query. That works for delete, but apply still has to write one spelling, and only the stored upper-case one is right. So I will work out the stored name once from the box text: the name upper-cased the same way adding does it. Apply, remove and delete then all use it. For delete, matching the upper-cased name is not enough, because a legacy "color/Red" row would slip past. The rule the new test name states is that the box's name selects its rows "in any case". So deleting "Color" must also take lower-case rows, and my test drops the old claim that "color/Red" survives.

Some edge cases. Quotes in names must still work through every path, which the O'Brien's test covers after the change. Remove must strip the upper-case entry it wrote, or the list would keep "SIZE,". After a delete, the page should still show the first name left, "SIZE", and the categories must keep their own lists untouched, since delete only drops the option rows. Deleting a field typed in mixed case must not pop up a message. I'll assert that the message list stays empty, in case the page now fails to find the rows and complains. When the last field goes, names() should be empty and no rows left.

Other code needs a look too. The item pages are probably fine, since they already read the stored name. But I should check whether anything else, such as a rename or an option edit, still keys on the raw box text. editOption in the first test already works with the quoted name, so it probably resolves the stored name somewhere. I'll see whether that can be shared rather than duplicated.

The tests should pin these things down. Apply writes the upper-case stored name. Remove clears it again. Delete takes the rows whatever their case and leaves no messages. The box keeps the user's spelling. A new end-to-end test should start from an empty catalogue with one category and add "size" with option "small" through prompts. It should then apply, remove and delete, ending with no stored rows and no names.